The calculation engine still reaches into the screen in two ways. When it is built, it hooks itself onto every table's cell-change report, and it unhooks them when it is destroyed. It also relies on each line field pushing its value straight into its edit widget.

Now that line fields no longer own widgets, nothing tells the screen when the engine rewrites a field. That covers reformatting, computed results, amounts in words and column totals, so those values would go stale on screen.

The engine should report every field whose shown value it actually changes. Whoever edits a table should ask the engine for new totals, rather than the table calling back into it.

Today the `CalculatedFields` constructor ends with `ConnectTables(true)`. That walks `m_controls`, picks out each `CFmtGrid`, and installs a cells-changed handler. The handler runs `RecalculateTableTotals` and then forwards to `m_tableChanged`. The destructor calls `ConnectTables(false)` to clear those handlers. Everywhere the engine produces a value, it calls `line.SetValue(...)` directly. Those places are the reformat in `Enter`, the totals in `RecalculateTableTotals`, the computed and words results in `RunPass`, and the same two in `FinishInDependencyOrder`. Until now `SetValue` also wrote into the `CCaptureEdit` and read its text back, so the screen followed by itself.

That coupling is going away. `CTextlineVar::SetValue` now only stores the value, trimmed through `EntryRules::Line` when capturing, and the widgets live in a separate entries layer driven by the capture document. So the engine is the one place that knows a field's shown value was changed behind the user's back, and it has to say so. The table hook is the same kind of coupling in reverse: the model table calling into the engine. It is cleaner for the document, which already handles the edit, to call `RecalculateTableTotals` itself. That removes the constructor wiring, the destructor, `ConnectTables`, `m_tableChanged` and `SetTableChangedHandler`. I need to confirm `RecalculateTableTotals` is callable from outside the class.

I'll route every one of those writes through a single private `Show(field, text)`. It remembers `field.Value()` before the write, sets the new text, and calls the `m_shown` handler only if the stored value now differs. I compare against the value the field actually holds, not the text passed in, because `SetValue` may normalise it, for example by upper-casing or limiting the length. The handler fires after the field holds the value, so a listener reading `Value()` sees the new text. I prefer one choke point over sprinkling notifications at each call site, because the words branches and the self-referencing branch are easy to miss. The handler is optional, so an unset `std::function` must simply be skipped.

Edge cases include a recomputation that yields the same text, which should stay silent so the screen doesn't redraw needlessly. A words field is only ever shown, never copied on. A self-referencing field gets `Show` and then `SetValueCopy`, and the notification carries only the shown text. A value the engine cannot read is left as typed in `Enter`, so no report is made for it.

The header comment on the constructor about tables reporting here has to go. The table totals test changes its `Edit` helper to take the engine and call `RecalculateTableTotals`, and row deletion does the same. The check that a destroyed engine stops following the table no longer applies. A further test should pin down that the new handler fires once for each field whose value changes, including totals and words, and not at all when a recomputation leaves a field's text unchanged.